The main-window tests answer modal windows with their own script class, which duplicates the polling, step matching, pending-action and stuck-timeout logic that the shared modal driver for UI tests already has. The two copies have drifted: they use different timeout limits and report a stuck script differently. I want the main-window script built on the shared driver so there is one way to drive modals. It must keep its current safety net: any stray message box, message dialog, file dialog or options dialog is recorded and closed, so a test fails instead of hanging.

Today TModalScript owns a QTimer that fires every 5 ms and calls Poll. Poll counts ticks while steps remain and, past a limit of 4000, adds a failure naming how many steps are left and the active modal's object name, then hides every modal. Otherwise it matches the front step against the active modal and runs its action from a zero-delay single shot, guarded by a Pending flag and a QPointer, so an action that opens a nested modal loop does not stall the timer. Anything else that is a QMessageBox, the "MessageDialog", a QFileDialog or a TOptionsDialog is put into Unexpected and dismissed. The shared TModalDriver already does the same deferred, step-by-step dispatch with named steps, a readiness check, a Pending flag, a consumed count and a limit of 10000 ticks. The only thing it lacks is this closing of unexpected windows.

I could make the driver's step hooks general enough for the script to supply its own fallback, but the fallback is the same set of four known window kinds wherever it is used. So I am moving it into the driver as an opt-in mode. Calling CloseUnexpected sets a Closing flag and starts the timer. Unexpected moves into the driver. A private CloseKnown holds the dismissal code, which is unchanged. The driver's header then needs the options dialog, QMessageBox, QFileDialog, QLabel, QPushButton and QStringList includes. TModalScript derives from the driver, calls CloseUnexpected in its constructor, and sends Step through Then with the name "step". Its own Done, Unexpected, timer and Poll go away, and so do its QPointer and QTimer includes. Texts and Captions stay on the script.

Tick needs to be reworked carefully. Right now it stops the timer once the steps run out and no action is pending. In closing mode it has to keep running, because a box can pop up after the last step or in a test with no steps at all. It should stop only when Closing is off. The tick limit should apply only while steps remain, as Poll did, so an idle script in closing mode never reports itself stuck. When a modal is visible but there are no steps, or the front step is not ready, Tick falls through to CloseKnown, and only in closing mode. That leaves the driver's current users unchanged. The progress dialog matches none of the four kinds, so it is still left alone. Pending is checked before the tick count, as Tick already did and Poll did not, so a long nested action does not count toward the limit.

The stuck message changes too. It loses the remaining-step count and now gives the front step's name plus the active modal's object name, which keeps the useful part of the old message. The limit in the main-window tests goes from 4000 ticks to the driver's 10000. I still need to check the driver's timer interval to know what that means in wall time. Callers of the script's Done now reach the driver's Done, which has the same definition.

Tests should cover three things. A box that no step expects has its text recorded in Unexpected and is closed, including when it appears after every step is used up. A script whose awaited window never appears fails with the step name in the message and does not hang. An action that opens a nested modal is still answered by a later step.